Rebuilding every total in the ring and torus models costs a full convolution of the padded fields over all positions. The double-precision kernel that does it keeps one accumulator per field, so with one or two fields each step waits on the previous multiply-add. It also handles only one vector of targets at a time. Rebuilds should run noticeably faster. The error bound the models track must still hold, covering every target including the ragged end of each row. Totals stay in double precision for callers.

Today `ConvolveFields<kFields>` walks each target row one vector of `n` doubles at a time. For every position it does one `MulAdd` per field into `acc[f]`. With one or two fields, that means one or two dependent chains per position loop. The adder's latency is then the limit, not its throughput. The tail of each row goes through an aligned `lanes` buffer and copies only the `valid` targets. The padding contract promises a vector's width past the last target, and callers size `stride` with `kMaxLanes`.

I want two things. The first is more independent chains: a `kBlocks` template parameter makes each position's work update `kFields * kBlocks` accumulators covering neighbouring vectors of targets. I use two blocks for one or two fields and one block for three or four. With three or four fields there are already enough chains, and doubling them would probably only add register pressure. The second is a single-precision variant, `ConvolveSingle`, built on a float tag capped at `2 * kMaxLanes`. It fits twice as many targets per vector and halves the bytes the fields pull through the cache. It keeps float fields and weights but still writes double totals, so callers of the totals change nothing. I could have stopped at unrolling the double kernel. But the rebuild is bandwidth- and lane-bound, and the models already track an error bound that can absorb coarser rounding, so floats are the bigger win.

That bound has to be redone rather than assumed. Each weight becomes the float nearest fl(1/g), within 2u' of 1/g, where u' = 2^-24 = 2^29 u. Each multiply-add then rounds once at float precision. So a build counts (2m + 3) times 2^29 double-rounding steps instead of 2m + 3, hence the `kSingleStep` constant in both models. The opinion counts are whole numbers below 2^24, and squared strengths are at most 10^4, so those are exact in a float. The comments in both `Rebuild` functions need to say this.

Edge cases sit at the row ends. With `step = n * kBlocks`, the last `tx` can start near the end of the row, and its later blocks load up to `step` elements to the right. So the overread contract grows from a vector's width to a fixed `kConvolveOverread` of 32. Both models' strides must use it instead of `kMaxLanes`, and I should check that 32 covers two float vectors at the widest target. On output, each block computes `valid = std::min(n, side - x0)` and breaks once it drops to zero or below, so blocks wholly past the row are never stored. The single kernel always stores through `lanes` and widens lane by lane. That is simpler than a promote-and-split, and it also handles partial blocks.

Beyond the kernel, the ring and torus totals must switch their fields, weights and `ones_` to float. They fill the input as `ConvolveSingleInput` and call `ConvolveSingle`. The torus model reads a float `s` from supportiveness before squaring. The old `Convolve` keeps its interface but gains blocking too, and anything else that pads for it still needs a look.

Tests should compare both kernels against a plain scalar sum for one to four fields. They should use sides that are not multiples of `step`, including sides smaller than one vector, so that partial and skipped blocks are exercised. The double kernel should agree to rounding. For the single kernel, the gap from the exact sum must stay within the new (2m + 3) 2^29 steps of the bound. A model-level test should run many cell changes with rebuilds mixed in and check that the tracked bound still covers the gap between the totals and an exact recomputation.